Saving and autosaving are fragile today. Save Game writes the file on the GUI thread, so the window freezes while it writes. If the autosave fails after a turn, nobody is told, so a player may trust a backup that does not exist. Load Game throws away the running game without asking, even when it has unsaved changes. If the program dies mid-game, the next start ignores the autosave it left behind. I want a Save that does not block play and still reports failures. I want the player told when autosaving stops and when it works again. Load should ask before discarding unsaved work, and a crashed game should be offered back at start-up.

At present `saveGame` hands `saveGameAs` the current `savedGame()`, and the write and any failure box happen inside that call on the GUI thread. `autosave_` is built from the writer alone, so its failures go nowhere. `loadGame` calls `autosave_.finish()` and restores whatever file was chosen, with no question. `newGame` does ask, then waits for the autosave. `start` takes either a named file or the normal opening, and never looks for a game left behind by a crash. Each of these gaps has its own fix, but they share one problem. Results come back on a writer thread and have to reach the player on the GUI thread, at a moment when showing a box makes sense.

For the player's Save I'll split the helper into `chooseSaveFile` and `reportSaveFailure`, and add a `save::PlayerSave` member that writes in the background. `saveGame` picks the path, turns on a "saving" indicator on the map contents, and starts the write. If a Save is already running it returns at once; the menu entry is greyed then, but a key press can still arrive first. The completion callback runs on the writer thread, so it only queues work onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `saveOver` collects the outcome. On success it records the saved game as the last kept one; on failure it reports the error. It does nothing when there is no outcome to collect. That lets New Game and `endProgram` call it unconditionally, so a Save still running is on disk before the game is replaced or the program ends. The old helper also cleared stale temporaries in the target folder; I still need to check that the new writer does the same.

A box cannot pop up while a file dialog or another modal window is open, or while the map is hidden. `whenMapFree` checks `QApplication::activeModalWidget()` and the map's visibility, and retries every 250 ms until the map is free. That is why the include moves from `QCoreApplication` to `QApplication`. The autosave callback stores the failure reason, or none, and then runs `tellAutosave` through the same gate. `tellAutosave` speaks only when the state differs from what the player was last told. The player hears once that autosaving fails, with the reason, and once that it works again, instead of after every turn.

Load needs to know whether anything would be lost. `keptAsItIs` first waits for the autosave, then compares the current state and world with the last game the player saved or loaded, and with the autosave's last written game. If either matches, Load goes ahead silently. Otherwise it asks "Abandon the current game and load the saved one?", defaulting to No, through the same helper that New Game now uses. `restore` sets the last kept game after `replaceGame`, because `replaceGame` clears it.

For crash recovery, `replaceGame` now ends the autosave properly, so the old game's file is marked as belonging to a game that finished. At start-up, when no file is named, `save::takeUnfinishedGame` on the saved-games folder probably returns the autosave of a run that died. The player is asked whether to continue it; Yes opens it like a named saved game, and No starts normally. How the autosave tells a finished game from an unfinished one belongs to the save module, and I still need to check it there.

Tests will have to wait for the background Save to finish before checking the file. The load test needs an extra Yes answer and a check of the question text. The failed-save test must wait for its message to appear. The autosave test should read the file name from the autosave instead of assuming a fixed one. It should also pin down that a failing autosave is reported once, and that recovery is reported once.